The window now remembers its file list between runs, but the test harness gives it no list location. Each test window should keep that list inside its own temporary test folder, so tests never read or write the user's real list and stay independent of each other.

The test helpers already keep a window's state in its own temporary folder. TestFolder hands out paths for the settings file and the log folder. TestWindow fills the window options with those paths, the library folder and the dialog seam, then runs the optional adjust callback. The window constructor now builds a remembered list from a list-file option, and the intake's finish callback can complete restoring that list. If the harness leaves that option empty, the window probably falls back to a per-user default, much as an empty settings file falls back to user-scope QSettings. Tests would then share state with each other and with the real user.

I will give TestFolder an accessor next to the others that returns the path "state/list" under the folder, and have TestWindow pass it into the options. I am using a plain path rather than Folder(), which creates the directory. That way "no list yet" stays a real, untouched starting state. I still need to check that the list writer creates the missing "state" directory itself. Because adjust runs afterwards, a test can still point the option elsewhere. Tests should pin down two things. A second window opened on the same folder restores the first window's rows. A fresh folder starts with an empty list.